The CAN master object is also a test window ("CANopen Test"), so the bus logic and the test UI are tangled in one widget. Splitting the test view out as a client of the master lets the master stay a plain object that runs for the whole session with no window of its own.

Today frmCANopen is a QWidget and a CanMaster at once. It builds the test controls, registers itself as a window, and its g_show loads it, fits and shows the window. closeEvent only hides it, so the heartbeat ticks keep running. In this file, TheCanOpenWindow forwards isLoaded, unload and g_show to frmCANopen::instance(). Once the master becomes a QObject that emits loaded and unloaded and exposes boardInfo, those forwarders no longer fit, and the canopenwindow.h include goes with them. The window facade should probably be served by the new test view instead. I still need to check where TheCanOpenWindow is defined now.

I keep TheCanMaster and the ModuleStates accessors as they are, because the master side does not change. Its timers move into the constructor, so they exist before load. The test view tests switch to view() for controls and g_show. They must still show that showing the view loads the master and starts timHeartBeatControl, and that SDO reads fill lblResult and txtResult.